The registry file writes every key with its full path from the root, so its size grows with key depth times key count. A single chain 512 keys deep, which the registry allows, already makes a file of about 270 kB, and deeper trees make it worse. The file should grow roughly with the number of keys instead. Shallow keys should stay easy to read and grep. Files written in the current format must still load. Any malformed or impossible key reference must make the whole file unreadable, and such a file must be left untouched, as damaged files are now.

Today each `[...]` line spells out the root and every name down to the key, and the tree writer walks depth first in name order. That is fine for shallow keys. For a key near `kMaxKeyDepth`, though, each line repeats hundreds of ancestors. The existing test builds a chain 512 deep under HKEY_CURRENT_USER, and writing it produces a quadratic amount of text. The format comment sets the rule that every key is listed, so every level of the chain gets its own long line.

The fix I want keeps the file line oriented. A key line may name a key relative to the previous key line: go up N levels from that key, then take the subkey `name`, with ^0 meaning a direct child. Depth-first order makes this natural, because siblings and descendants sit right after their neighbours. The writer then only needs to track the depth of the last key line it emitted. I considered making every line relative, but full paths are what people read and grep, so keys up to a fixed shallow depth keep their full path. Only deeper keys switch to the relative form. Capping depth further isn't an option, since the 512-deep limit is already promised.

This is a format change, so the header goes to version 2. The reader must accept both 1 and 2, and relative lines are legal only in version 2. A version 1 file holding `[^0\y]` is damaged, and so is a header claiming version 3. The parser needs to remember the previous key's path and reject several cases. A relative line with no previous key fails, as does a missing count (`[^\y]`) or a negative one (`[^-1\y]`). Going up more levels than exist fails too: after `[HKEY_CLASSES_ROOT\x]`, `[^2\y]` climbs above the root. The existing checks still apply to the resolved key, including the depth limit and the ban on NUL and '\' in names.

The test expectations change with it. The magic line in the written file becomes "KELMIRA REGISTRY 2", and the damaged-file header becomes version 2. I also want every character still to be printable ASCII or a newline, and the directory to still hold only the registry file after an atomic write.

For coverage, I'll add a branch that leaves the deep chain at depth 40 and goes 30 more levels, so the writer has to climb up by more than zero. After writing it, the whole file should stay under 12000 bytes, which proves it grows with key count. After a reload, both the 512-deep key and the branch's "leaf" value should come back intact. The damaged list gets the bad relative forms and the version 1 file with a relative line. Each should fail to load and leave the file unchanged.